When the SMTP server cannot be reached, sending mail freezes the window for about two minutes, because the connect waits as long as the platform allows. Connecting should give up after a bounded time, and the mail client should run on the program's shared TCP socket.

Today the SMTP client sits on its own blocking socket. OpenSession closes the old socket and calls Connect(TargetHost, TargetPort) without any limit, so an unreachable host stalls the UI for as long as the platform waits. Send and ReadReply go through SendTimeoutMs, SendString and RecvString and then check LastError. SocketErrorText builds its message with strerror_r. I'll move the client onto TTcpSocket instead of adding a timeout to the old class. Its ConnectAny takes a timeout, which I set at 21 s. Its ReadLine, SendAll, StartTLS and ErrorText report failure directly. Send limits are clamped with std::max(Timeout, 0).

The TLS layer is picked at construction: OpenSSL when built with it, otherwise the null layer. Tests can still swap it through SetSSL. TSSLOpenSSL has to move to the Begin/Handshake interface. Tests and the fuzzer change CloseSocket to Close. A test should pin down that a connect to a full backlog gives up near its limit. I still need to check that ConnectAny closes an earlier session.